Volume math is spread across the app, and each place has its own copy. The controller squares the slider value for the encoder gain. The PipeWire RAOP sink cubes it for the speaker channel volume. Clamping to 0–1 is re-implemented in several places, and tests hard-code numbers such as 0.125, −15 dB and −144. These copies can drift apart. Gather the volume laws in one shared definition so every part of the app and its tests agrees on them.

Right now RaopSink::applyVolume clamps volume_ to 0–1 by itself and uses v³ as the channel gain. Its comment says why: desktop sliders map position cubically, and a 1.x sink maps the gain back to the slider position, sending 30·v − 30 dB, or −144 at zero. The sink also sets mute when the clamped v is 0. Meanwhile the Controller has its own clampVolume and a v² gain, and AirPlayRoutes clamps inline. The tests repeat the resulting constants. Nothing ties these together, so if one law changes, the others and the tests can silently disagree.

I'll move the sink onto a shared VolumeLaws header. The channel gain comes from volume::speakerChannelVolume, and the mute flag checks volume::clampPosition(volume_) == 0. Mute must still follow the clamped position, so a negative value still mutes. The controller switches to clampPosition and commonGain, and AirPlayRoutes to clampPosition. The PipeWire test should derive its expectations from speakerChannelVolume(0.5), airPlayVolumeDb and kAirPlayMute instead of literals. That way it checks that the sink applies the law once, and doesn't restate the law's numbers.